The fast path in render_plain_nested_name parses the short form of a v0 identifier inline: no `u`, a length of 1 to 99, an optional `_`, then the bytes. That parsing belongs with the cursor code, next to the full identifier reader, so other hot paths can share it and it isn't kept in two places. Rendering output and budget behaviour must stay exactly as they are.

Right now render_plain_nested_name reads the identifier directly from the raw text. It requires at least 3 characters left. The first character must be '1' to '9'; an optional second digit makes the length up to 99, and a third digit rejects the fast path. An optional `_` follows, and the length must fit in what remains. Any other shape returns false, which probably sends the caller to the general path where V0Cursor::read_identifier reads the identifier in full. None of this depends on the renderer, so I'm moving it into a helper next to BASE62_VALUES, alongside V0Cursor. The helper takes a begin pointer and an end pointer and returns how many characters it consumed, or 0. It uses 0 as the failure value because a real identifier always consumes at least two characters. It also stores the bytes in a string_view out-parameter.

I'm not reusing read_identifier here because it handles the `u` form and longer lengths, and that generality is what the fast path avoids. The characters.hpp include moves into the cursor header with the helper, since is_decimal_digit is now used there. The bound check computes end - p as a size_t only after the `< 3` guard, so the subtraction stays safe. The renderer keeps its own behaviour: if writing, it writes the name; otherwise it spends 1 from the budget. It then advances position by the count taken.

Tests should pin down these cases:
- lengths 1, 9, 10 and 99
- a leading '0', and three digits, both rejected
- the optional underscore
- a length one byte past the end, rejected
- text of exactly 3 characters